When a plugin is open, the lists lay out the same way as in the other modes. Source and translation split the spare width, and the tree of shared rows hangs off the id column. In plugin work, though, the editor id is what people scan by. It should be the main column: it should take the spare width and carry the tree of entries that share a string id. Source and translation should still start out wide enough to read, and they should keep their width when the window is resized.

Right now arrangeViews gives fixed sizes to sections 0, 3 and 4 (the id, 60 and 150), puts sections 1 and 2 into Stretch so source and translation share the rest, and never sets a tree position, so the tree stays in column 0. The layout already has an edidIsMain flag, probably set in the plugin modes, so I can branch on it here. I won't add a new mode check.

When edidIsMain is set, I make section 4 Stretch and leave 1 and 2 at their default Interactive mode. If I only did that, source and translation would keep whatever width they had last and could come out narrow. So I give each of them half of what the other columns leave. The others are the id width if idVisible, plus 60, plus 150, plus the scroll-bar extent, because a long list's vertical bar eats viewport width too. Each text column gets a floor of 200. I call setTreePosition with 4 or 0 once after both branches so that switching modes back and forth restores the tree. One open question is whether the old Stretch on 1 and 2 is cleared when moving into plugin mode, and whether Stretch on 4 is cleared when moving out. The test runs one direction, so the reverse path still needs a look.

The test should pin the non-plugin defaults: 1 and 2 are Stretch and the tree is at 0. After opening a sample plugin and refreshing, 4 should be Stretch, 1 and 2 Interactive, and the tree at 4. Section 4 should be at least 150 wide and the source at least 200. Widening the form by 200 should leave the source width unchanged and add exactly 200 to the editor id.